When a formula's program includes a pregrind, the mixer reports "finished" (cStatus 010) when the pregrind ends, and again when the main mix ends. The panel treats every such report as the end of the mix. So after a pregrind it jumps to calculating and logs a mix that never ran, instead of waiting on "pregrind ready". A mix that is ended while the pregrind runs can also have "pregrind ready" painted over it again. The panel should end a mix only when the main mix it started is actually running, and otherwise stay where it is.

Today, in functionStatus, any report that is not active and is successful goes straight to changeScreen(0, sCalculate). That report is ambiguous. The mixer sends it when the pregrind has run, when the main mix has finished, and probably at idle polls after a mix. The sPreGrindRunning pass has a related fault. After its wait it goes on to the freespin sequence unless the command is cEsc, the screen is sPreGrindReady or sIntro, or the status is enBreakPregrind. Once freespin is done it sets sPreGrindReady unconditionally. If the operator asks for the last ID during the pregrind and presses OK on the mix data, the panel goes to sStartUp. The pass then still paints "pregrind ready" over it.

I want a flag, m_blnMainMixStarted, that is set only where the OK actually starts the main mix (the branch that sets enMixing, not the pregrind branch). It is cleared when a new mix is selected in startMixUnchecked and when sCalculate is entered. In functionStatus, "finished" is accepted only if the flag is set and the status is enMixing or enFreespin. I could infer the same thing from m_blnPreGrindDone or from the screen alone. But those don't tell a finished pregrind apart from a running main mix, and they don't cover stale reports at idle. sendUnchecked saves and restores several fields around a command, and the flag has to be saved and restored there too, or it would leak across that path. The pregrind pass should carry on only while the screen is still sPreGrindRunning. It should set sPreGrindReady only if the screen is still sPrepareFreeSpin or sFreeSpin, because a report or key during any of the waits may have moved it.

The tests should cover three things. First, a finished report after pregrind-ready leaves the screen, status and listener untouched. Second, a finished report during a main mix goes to sCalculate, both with and without a pregrind before it. Third, a mix ended via cReadLastID during the pregrind stays on sStartUp in enPreProgram, with one mix done and showPregrindReady never painted.